The Vulkan drawable keeps a list of instance extension names for its whole lifetime, although the list only matters while the instance is being created. Star batches also carry first/count fields that are always zero. Drop this leftover state to keep the backend lean.

Right now createDrawable fills result->instanceExtensions with the surface extension and the platform surface extension. It then points info.ppEnabledExtensionNames at that vector's data before calling vkCreateInstance. The vector lives as long as the VulkanDrawable does. vkCreateInstance only reads the names during the call, so a member is not needed. A local array of the two names, alive across the call, does the same job. Its count is fixed at 2. If a third extension is ever added, that count has to change with the array. Deriving it from the array size would guard against that, but the literal is fine while the list stays at two. I still need to check that nothing else reads instanceExtensions before I delete the field from VulkanDrawable.

In the same pass I want to take first and count out of StarBatch. The only place that builds a batch, in drawMesh, sets both to 0. They are probably never read, but I need to confirm that endStars and the rest of the code don't use them. Then the push_back only needs mesh, material, texture and alpha. I'll also add a short comment on the empty drawStreak, explaining that each placed star is one streak instance drawn together in endStars. A test only needs to show that createDrawable still creates an instance with both surface extensions, and that star rendering looks the same as before.